Closing the post window while an album is still posting asks the user to pause, so a long post ties up a window for its whole length. Closing the window should instead just hide it and let the post go on, with its progress reported in the main window's status. Post to Usenet... should bring the window back. Quitting the program should still ask before pausing.

Today TFormPost::closeEvent asks the "Posting is not finished. Pause it and close?" question whenever Posting() is true. On yes it calls Stop(); on any other answer it ignores the event. TFormMain::closeEvent uses FormPost->close() to get that same question when the program quits. So one confirmation does two jobs, and a user who only wants the window out of the way must pause. I am splitting that into PauseToClose(), which keeps the question for program exit. closeEvent then always accepts. When a post is running and not cancelled, it leaves the post running and emits a new ProgressAway signal carrying the current label text. When nothing is posting, it calls Stop(). ShowProgress also emits ProgressAway while the window is hidden, and the main window connects that signal to ShowStatus. I still need to check that a cancelled but still-running post closes cleanly.

The test closes mid-post and checks three things: close() succeeds, the window is hidden, and StatusText starts with "Posting ". It then waits up to 30 seconds for the status to change. This does not show the worker is still reporting, since the wait can end at its deadline with the status unchanged and nothing checks that it changed. It asserts Posting() is still true. Finally, PostToUsenet1Click should make the window visible again before the existing pause-on-exit confirmation runs.